ADIF export spends more time than it should per record. Looking up the parent mode of a submode currently builds a new uppercased string on every call, and this runs once for every record written. On large logs that allocation adds up. The lookup should give the same results as before, case-insensitive and empty for unknown names, but do no string building on each call, so exporting big logs stays fast.

Today AdifSubmodeParent looks the name up in a static QHash keyed by the submode strings from kGroups. To match case-insensitively it calls name.toString().toUpper() first. That is at least one allocation per call, and the writer probably calls it for every record. A QHash cannot be probed with a QStringView and a case-insensitive comparison, because the hash depends on exact characters. So either the key gets normalized into a new string on each call, or the container has to change. I am replacing the hash with a vector of name/parent pairs, built once and sorted with a case-insensitive compare. Lookup then does a std::lower_bound on the QStringView directly. The comparator used for sorting and for searching has to be the same one, so I put it in a single helper, Before. After the search I check for an exact case-insensitive match, and return an empty QString when there is none. The set is a few dozen entries, so a binary search costs about as much as hashing.

One edge case is duplicate submode names across groups. The hash kept the last one inserted, while std::sort is unstable and lower_bound returns the first. The table probably has no duplicates, but I should check. Tests should cover mixed-case input such as "usb" and "Usb", an unknown name giving an empty result, and the first and last entries in sorted order.